The budget field's parsing leans on AppModel for how large or odd an amount may be. That ties this file to the whole model. It also keeps the budget's range apart from the other stored settings. Text that is no number should count as a stored value that is no number does. The range should be declared once and shared.

Today parseBudget reads the text through the locale. If the read fails it returns 0. Otherwise it hands toCents(amount) to AppModel::boundedBudget, which caps the amount at kMaxBudgetUSD, a billion, and turns one below 0 or not finite into 0. So this file includes the model header only for one clamp. Meanwhile the model is moving its settings to declarations in StoredSettings. Each declaration carries a key, an initial value and, for numbers, a range with accepted(). There a value that is no number counts as the minimum.

I'll include StoredSettings instead of the model and call StoredSettings::budgetUSD.accepted. A failed parse passes quiet_NaN, so a bad entry takes the same path as a bad stored value rather than a separate hard-coded 0. I need <limits> for that. I still need to check that budgetUSD's minimum is 0, so "Off" stays what bad text gives. The budget test now checks against StoredSettings::budgetUSD.maximum. It should still show that "1e12" stores and displays the maximum, and that junk text stores 0.